Blur type 3 refuses regions at the larger blur radii that it could handle. The minimum sizes for DRD 4.8, 5.4 and 6 are 44, 48 and 52 pixels, but those values were extrapolated, not measured. Those minima should be measured, and the documentation should give the same numbers.

Today vlEstimateMinSide reads its minimum square side from the kMinSide table. Only steps 1 to 7 were measured on the motion-blurred photograph as the first side from which every larger side gives a kernel. Steps 8 to 10 were filled in by continuing 4 pixels a step from 40, which gives 44, 48 and 52. I am replacing those three entries with measured values, 43, 47 and 51, taken the same way as the others. Any step past 10 is still handled by the rule after the table, which continues at 4 pixels a step from the last entry. That rule now starts from 51 rather than 52. The comment needs to say that steps 1 to 10 are measured, and that only steps beyond the slider's 10 are extrapolated.

The documentation lists minimum sizes per DRD, so its figures for 4.8, 5.4 and 6 must change to match. The vlhost boundary tests should pin the new edge at DRD=6. A 51 x 51 image is accepted. A 50 x 51 image is refused with the "at most 5.4 fits" message, which checks that the smaller dimension is the one compared. The ImageData estimate test still needs a look, because its 45 x 20 region may fall under the minimum for the kernels it exercises. I would probably enlarge that model image and region and update the expected region size.